In the settings panel, turning the mouse wheel while the pointer passes over a drop-down list changes that list's value, even when the user is only scrolling the panel and the list does not have the keyboard focus. The document silently becomes modified, and on the band list a question box pops up. Only the list that has the keyboard focus should react to the wheel. Over any other list, the wheel should scroll the surrounding panel as usual.

The lists in the panel are combo boxes. As far as I know, Qt gives these `Qt::WheelFocus` by default, so a wheel turn over one both takes the focus and changes the current index. Changing the index is what marks the document modified. On the band list (1022) it also triggers the question. I don't want to drop wheel support entirely, because someone who has deliberately focused a list and scrolls through it expects that to work. So the rule I'm after is this. The lists stop taking focus by wheel, so the policy becomes something other than `WheelFocus`. A list without the focus ignores the wheel event instead of accepting it. An ignored spontaneous event travels on to the parent widgets, which is what lets the panel scroll. I still need to check where the lists are created, so that every list in the panel gets the same treatment rather than only some of them.

The test has to pin down both sides. First I put the focus on the grid. Then, for the band list and list 1032, a wheel event must come back unaccepted and leave the index unchanged. Neither list may have the `WheelFocus` policy, no message box may appear, and the document must stay unmodified. After that I focus list 1032 and send one notch of -120. The event must be accepted, the index must move forward by one, and the document must be modified. Since an event sent through `QApplication::sendEvent` is not spontaneous, it does not propagate to the parents. So I check acceptance directly instead of looking for the panel to scroll.